Tapping the shop button on the collections screen twice in quick succession, while the shop screen is still sliding in, should never open a second shop screen. The current test taps only once, so nothing guards that case. I want the test to cover the double tap and the stack's refusal rules to be easier to read, because the refusal is what stops a repeated push.

The shop test currently taps the filter button once by identifier, settles, and checks that the opened shop controller is on top of the navigation stack. That never exercises a second tap landing before the push animation finishes. I'll look up the button once, take the centre of its frame in window coordinates through support::ScreenDriver::frameInWindow, and call tapAt on that point twice without settling in between. Tapping a fixed point is closer to what a finger does mid-animation than finding the button by identifier again. The existing assertions stay: after settling, opened must still be alive and be navigation().topViewController(). It would be worth also checking that only one shop screen was pushed, and I still need to confirm how the collections screen builds its shop controller on each tap.

NavigationController::pushViewController already refuses, with a note on stderr, a controller that is already in the stack ("a second tap, say"). It does that through a nested ternary that is hard to scan. I'll rewrite it as an if/else-if chain with the same checks in the same order and the same messages, so behaviour doesn't change. I'll also rewrap two over-long lines in the tests to fit the column limit.